The USB/HID simulator can only model devices that are present or absent from the start. It cannot model a dongle that resets and re-enumerates, dropping off the bus and returning later under a new identity. Tests need a way to have bus changes happen at a chosen simulated time, in a predictable order, and to clear them between tests.

Right now a test can plug, unplug or register a dongle by name, but every such change happens at the moment the test calls it. A re-enumeration (unplug now, reappear with a new identity later) would mean timing the second plug from outside while the code under test is polling, and that is racy. I want to schedule a callback for a given clock time. The natural place to fire it is the sim's own entry guard, because every double (hidapi, libusb, clock) passes through it. So Guard runs the due events only at the outermost depth, in time order and with ties kept in scheduling order. I keep the list sorted by inserting after any event with an equal time, so no sort is needed when the events run.

There are some edge cases. An event may plug a device, which re-enters the sim, so I need a running flag to stop nested draining. An event may also schedule further events, so the loop re-checks the front of the list after each one. I move each callback out of the list before calling it. reset() must clear the pending events. The test should show several things: an event that is already due does not run until some entry point is called; the events run in time order even when they were scheduled out of order; a scheduled plug makes a later open succeed; and an event that reset() cleared never runs.